When zelctl runs in a language other than English, some of its command-line output still comes out in English. This includes progress lines such as the "scan" phase name and the "blocks/cameras … elapsed … left" wording, the per-camera phase in site runs, and several error messages and hints in flash, backup and the target-folder check. All user-facing CLI text should follow the selected language so the tool reads consistently.

In the scan command, scanProgress builds a TransferProgress whose phase is the hard-coded literal "scan". The shared progress rendering in CliContext is no better. unitWord returns English words, and progressFacts formats "%1/%2 %3, %4 elapsed" plus ", %1 left" directly. The site run labels each phase "camera %1", and the folder check, upload refusal and srec hint all carry English literals. The fix is to route these strings through one lookup keyed by the context's language, exposed in a new CliTexts header as cliText(language, CliText::…). That way translations live in one place and do not sit scattered beside each call. scanProgress is a free function with no access to the language, so it takes the CliContext as a parameter, and both call sites in runScan pass it through. Inside CliContext, the progress helpers take the LanguageTables object instead of reaching for m_language.

I am leaving a few strings alone in this pass. The summary line "%1 of %2 cameras answer" in scan stays English, and so do the "backup: " and "flash: " prefixes; they probably want the same treatment later. The Blocks unit now falls through to a default return. A test should pin the phase text and unit words for a non-English language, and it should check that the English output stays unchanged. It should also make sure the argument order in the translated folder message still puts the folder first and the path second.